When we import a foreign delimited file, such as a spreadsheet export, a quoted value that contains a line break is cut at the break. The rest of the value turns into bogus extra rows, and the row count comes out wrong. Those programs quote multi-line cells exactly so the break stays part of the value, and we should follow that convention. Separately, a file that begins with a bare number, such as a year or a count, gets taken for the program's own database file. It should go to the import wizard instead.

Today ReadQuotedPart stops a quoted value at the first CR as well as at the closing quote, and it returns CR so that rows stay lines. With a quoted multi-line cell, the value is cut short and the text after the break is parsed as a new row. The fix is to scan only for the closing quote. A line break then belongs to the value just as a delimiter does, and "" still stands for one quote. The only other ending is the end of the stream, which returns -1. The header comment and the file comment need to say this, and the test helper ProtectedFieldByBytes must stop treating CR as an end.

Counting rows has the same flaw. CountLines just counts CR bytes, so it overcounts whenever a quoted value holds a break. I want a CountRows for foreign files that walks value by value. A value that starts with a quote is skipped to its closing quote, with "" escapes honoured. After that, a CR outside quotes ends a row, and an LF right after it is swallowed. When the file has no quote at all, CountRows can fall back to CountLines. A quote that is never closed makes the rest of the file one last row. The program's own file keeps CountLines, because quotes protect nothing there.

Recognising the program's own file currently seems to rest on the count line alone, which is too weak. I'll add OwnRecordLineAt to check the first record line. Having nothing after the count line counts as own, which covers an empty database. Otherwise the line must have at least one TAB before its CR. Each of its first 25 TAB-cut pieces must be empty, or begin or end with a quote, because a slot that held a TAB splits into two pieces that each keep one quote. Memo pieces after those are ignored. Tests should cover a quoted "two\r\nlines" value, a value made only of line breaks, an empty database, a full record line, all-empty slots, and a count line followed by spreadsheet-like data.